When a translation is merged with a new game version, the report lists which keys were added, dropped or had their English changed, but it does not say where they are. Translators need the row number and text of each affected id in the exported CSV (and the line in the TXT) so they can find and review it quickly.

Today dat_2_csv takes only the English record, an optional translation record and the window, and returns the table. Nothing records which row each id lands on. The reader, csv_2_dat, already records places in DialogueMeta as lists of row number and text, so the writer should produce the same places from the rows it writes. Rescanning the output afterwards would duplicate the reader's logic in another spot. I am adding an optional IdPlaces pointer, defaulting to nullptr, so existing callers are unchanged. The header now includes id_places.h, and dat_2_txt gets the same parameter for TXT lines.

The tricky cases mirror the reader. A table entry replaces any earlier place, and a blank translation falls back to the English. Choice options replace their id's place, and a new option list starts at option 1 or in another section. A block of consecutive rows for one id gets a single place at its first row with its texts joined by newlines. A leading blank description row is held back. Tests should check that the places from writing match the DialogueMeta that csv_2_dat produces when it reads those rows back.